When a newer saved game takes the name of an older one, the older file is kept in the mission's saves archive. Players have no way to list or recover these kept versions from the app. They should be able to pick one and get it back as an extra saved game, without losing any current save. This should work whether or not the mission is currently installed.

Today savedgames::bringBack makes a kept "older\...\" member the current file of its original name in the saves archive. The version that was current is then kept as an older one in its place. It only writes into the archive and never into a saves folder on disk, so for an installed mission the restored save would not show up until a reinstall. The saves module is changing to list the kept .sav versions newest first, and to put a chosen one into the first free "gameNNNN.sav" slot. It will write that slot either into a given saves folder or into the archive, and return the slot name. My part is the install-side glue that the main form calls.

OlderSavedGames resolves the mission's saves archive for game 1 or 2 and returns the list. It returns empty if the game directory is unset or the archive cannot be read. BringBackSavedGame must refuse while the game still runs and hold a BusyScope. It also has to work out where the saves currently live: the mission's own folder when it is installed there. Otherwise it uses the game's SAVES directory, but only if the game does not use mission folders and ReadInstalledState says this archive is the installed mission. In every other case it passes an empty savesDir so the save goes into the archive. The test should remove the mission folder and see exactly one older version. Bringing it back should give "game0001.sav", with the kept content stored under that name in the archive.